When the installer runs in a right-to-left language such as Arabic or Hebrew, its message boxes still read left to right with the text on the left. Every box shown during such a run should read right to left with its text on the right. The answer a suppressed box gives by default must stay the same.

Today ShowMessageBox logs the box, then passes the caller's style unchanged to g_messageBox. Nothing in it knows the language's direction, so a box in Arabic or Hebrew comes up laid out left to right. The other dialogs are getting mirrored for these languages. The replace question checks KXLANGRTL, and the RTF pages get \rtlpar. The plain message boxes are the gap. I could make every caller add the flags, but there are many callers, and they would drift. A module-level flag, g_rightToLeft, set through SetMessageBoxRightToLeft, keeps the decision in one place. Whatever sets the run's language still has to call it, and that caller needs a look.

I OR in MB_RTLREADING | MB_RIGHT after the log line, so the logged text and icon name stay the same. These bits do not touch the MB_DEFBUTTON bits, so DefaultMessageBoxAnswer should give the same answer. A test should use a function that records the style. It should check that the extra flags appear when the flag is on, that they go away again when it is reset to false, and that the default answer for MB_YESNO with those flags is still Yes.